The card job and the benchmark tool each build the same pair of ingest hooks by hand, with the same lambdas that draw the report ahead. The two copies can drift apart, and the helpers they rely on are public only to serve them. The hook wiring should live in one place so both callers behave the same.

Right now runCardJob fills an IngestHooks by hand. Its verified lambda forwards each row, dest and hash to pdf.verified. Its copied lambda calls pdf.draw with expectedResult(sofar, plan), printedInput(job, plan, volume, now) and job.logo. The tool function in the other file repeats this almost word for word, passing std::nullopt as the volume. printedInput and expectedResult are declared in the header only so these two callers can assemble the hooks. I'd rather expose one function, drawingAhead(pdf, job, plan, volume), that returns the finished hooks, and move the two helpers back into the anonymous namespace.

The header then has to include the ingest header to see IngestHooks. Lifetimes are the edge case to watch. The lambdas capture pdf, job and plan by reference, so those must outlive the run. They do in both callers, since runIngest is called synchronously in the same scope. Volume is a caller-side optional, so I capture it by value. A test should check that the report drawn ahead is unchanged for both a card job and the tool.